The JSON sharing test that loops over many member changes has a name and comment claiming that memory is reused and stays bounded, which the test probably never measures. Its name and description should state only what it really verifies, so failures read correctly.

The test runs 20000 iterations of setMember on the document root. The key is "p" plus i modulo 7, so after the first seven passes each call replaces an existing member rather than adding a new one. The current name, ManyMutationsReuseMemory, and the comment promise that the document "must not grow without bound". As far as I can tell, nothing in the body measures heap size. What it does check is that the tree is still correct after heavy churn. The comment also says "adding and removing", but most calls are replacements.

I am changing only the name and the comment, not the loop or its assertions. The new name, ManyReplacementsAndRemovalsKeepTheTreeSound, says what is exercised and what is asserted. The comment still explains the intent: replaced and removed members return to the heap, and later members reuse that memory. A real bound on memory would need a heap-size hook, which is a separate piece of work. Anything that filters tests by the old name probably needs updating.